The scan walks drives and gets file names as raw bytes, but the extension check only takes a QString path. Every name must be converted before it can be classified, and names that are not valid UTF-8 risk being misjudged. The check should also work directly on a byte name and give the same answers. The scan's rule for each kind of file, whether it is a threat only when hidden or always, should be stated once and not worked out separately by each caller.

Today ClassifyExtension takes only a QString and matches the text from the last dot on, whole and without regard to case. The worker that walks drives for the scan page probably sees names as the file system holds them, so each entry would go through a UTF-8 conversion just to be classified. I want an overload on std::string_view that answers the same as the QString form for every valid name. Bytes that are not valid UTF-8 must not spoil it: "\xff\xfe.exe" is still an exe. The match has to stay whole and ASCII-case-blind only, so "run.\xc3\xa9xe" (é) is no exe in either form. I also want ScanRuleOf(kind) to say Never, WhenHidden (programs and batch files) or Always (scripts and shortcuts to programs), so the walker and IsScanThreat share one table.

The existing test table will run both overloads for each case, plus the invalid-byte and é cases. IsScanThreat probably should be reworked to use ScanRuleOf, and that still needs a look.